The likely cause of a failed problem (an input fault, an error stop or a stop) appears only in the command-line error output. The JSON results, the Python binding and the findings from checking never carry it, so a script or another front end cannot tell the user why the run failed. The cause should be worked out once, by the engine, and reach every consumer the same way. Two related wishes: `--strict` should make plausibility warnings fail a normal run, not only under `--check`; and an unreadable input file should get a message that says why.

Today the host works out the likely cause itself, at the moment it writes the end notes. `InputFaultNote` scans the record log with `CountHint`, passing a flag set when the fault message contains "END OF FILE". The error-stop branch of `ProblemEndNote` calls `ExplainErrorStop` on the stop text. The stop branch calls `ExplainStop` with the stop code and the engine's captured output lines. For this, `ProblemEndNote` needs `analysis_.records` and `engine_lines_` threaded through from `TellEnds`. Because the explanation exists only inside this formatting code, the results JSON, the Python dict and `EndFinding` have no way to include it.

I want the cause to live on the result. `ProblemResult` gets an `end_note` string, and the engine fills it when a problem ends. For a stop it uses `StopNote` with the stop code and the engine's own cause. For the last unfinished problem it uses `EndNote` over the input and the record log in `EndRun`, guarded so that a lookup that throws `std::out_of_range` leaves the note empty. I could keep the host-side explainers and copy their output into the JSON writer and the binding. That would mean three places computing the same thing from host-only state such as `engine_lines_`, and the Python side has no such state at all. Computing it in the engine removes all of that, so `InputFaultNote` and `ProblemEndNote` only format `p.end_note`. The include of `explain.hpp` goes away, along with the log and engine-lines parameters.

The edge cases are in how an empty note reads. For input faults and error stops an empty note already means no "likely cause" text, which matches today. The stop branch is different: it always appends ": " and then the explanation. If `StopNote` can ever return an empty string, the line ends in a dangling colon. I need to check that `StopNote` always yields text, as `ExplainStop` presumably did. I also need to check that nothing else in the host still reads `engine_lines_` or `analysis_.records` for this purpose before I drop any of it.

Once the note is on the result, the other consumers follow. `EndFinding` appends "; likely cause: " plus the note, and the binding exposes `end_note` and `end_finding`. The JSON gains `likely_cause` when the note is non-empty. `WriteTables` also writes `NAME.findings.csv`, with one row per warning and then the end finding, so the whole picture can be kept alongside the other tables.

For `--strict`, warnings raise the status to `kExitNotSolved` just as `--check` already does. Under `--strict` alone there is otherwise no sign why a solved run failed, so `TellEnds` adds a line: the warning count, then " with --strict: the input fails (exit status 1)". With `--check` that line is left out, because check mode already presents the warnings as its result. Separately, `FileError` gets `UnreadableInput(job_.input)` in place of the fixed "cannot read the input file". The convert and design commands use the same helper, so the three entry points word it alike.

Tests should pin down several things. An input fault with a known cause prints the "note: likely cause:" line, and one without a cause prints no such line. An error stop ends its line with "; likely cause: …" only when the note is non-empty. A stopped problem prints its stop code followed by the note. `--strict` with warnings exits 1 and prints the extra error line, but not together with `--check`. The findings CSV is just its header when nothing was found, and quotes in messages come out doubled and newlines as spaces. The JSON has `likely_cause` only when there is a cause.